CMatrix arithmetic currently refuses any operand whose shape differs from the expected one, even a larger operand that holds every element the operation needs. Larger operands should be accepted and their top-left part used. Only an operand too small for the operation should still record MATRIX_SIZE_MISMATCH.

Today SameShape demands equal rows and columns, and operator* demands m_nCols == b.m_nRows. The element-wise forms walk m_pValues as one flat array, which only works when every operand shares a column count. So loosening the check alone would read the wrong elements. Each loop has to index by row and column, so that each operand is read with its own column count over the shape the form names. I am replacing SameShape with a static Covers(b, rows, cols), because Add and Subtract check both operands against this matrix's shape, not against each other. An empty shape is covered by any b.

For operator*, I refuse only when m_nRows > 0 and b.m_nRows < m_nCols. In ProductInto I skip taking a[i] when inner is zero. Multiply and the compound forms probably need the same relaxation. Tests should pin down that a smaller operand is refused with the right routine name and that the in-place forms leave the matrix unchanged. They should also cover *= by a 1x1 matrix, and check that larger operands give their top-left results.